StlObject carries dozens of loose member variables. Record arrays and pools, running measures, render staleness flags, slab index state, placement boxes and octree data all sit side by side as flat m_ fields. That makes the class hard to read. The copy constructor has to list each placement field by hand, and it is easy to forget a member when copying or releasing the mesh. I want the object's state organised into coherent groups by concern, so that related data travels together and each group can be copied or reset as a unit. The public accessors must keep their names and behaviour.

Right now StlObject keeps its state as separate members. The mesh records are m_triangles, m_edges and m_shells, alongside the pools and the welding blocks. The measures are m_area, m_volume and m_facetCount. The render flags are m_vertexRenderStale and m_triangleRenderStale. Then there are m_slabState and m_slabIndex, the boxes and centre (m_bboxMin, m_center, m_loadedMin and the rest), and m_diagonal for the octree. The copy constructor lists five placement fields individually. releaseMesh clears a long row of unrelated-looking members.

My plan is to group these into member structs by concern. m_records holds triangles, edges, shells, vertices, the pools, incidentBlocks and weldedCorners. m_measures holds area, volume, facetCount and vertexCount. m_render holds vertexStale and triangleStale. m_slab holds state and index. m_placement holds the boxes and centre. m_octree holds diagonal. With placement as one struct, the copy constructor copies m_placement and m_name, the same data as before, and it no longer drops a field if placement grows.

I am choosing plain aggregate structs over separate classes with their own methods. The code that uses these fields, such as findShells, growShell and addFacet, reaches into several groups at once. Moving logic into the groups would spread one algorithm over several types. A purely structural rename keeps every algorithm textually identical apart from the member paths. That makes review straightforward: each change is a rename with no shift in logic.

In this file, findShells needs m_records.triangles wherever it scans for record address ranges, fills the neighbour table, clears walk marks and runs the seed loop. At the end it sets m_render.vertexStale and m_render.triangleStale instead of the old flags. growShell pushes onto m_records.shells, front or back depending on isNegligibleShell, exactly as before. isNegligibleShell reads its 0.001 thresholds against m_measures.area, m_measures.volume and m_measures.facetCount. clearLiveEdgeMarks iterates m_records.edges over the same threaded ranges. The longer name pushes that call past the line width, so it gets rewrapped. Outside this file, the header accessors keep their names: vertexRenderStale, slabState, bboxMin, diagonal and toleranceScale. The reading and release code changes in step. Anything else touching the old member names, probably octree and slab code and any friends, still needs a sweep, and the compiler will flag any misses.

One edge case I must watch is the copy constructor. Before, it copied only the placement fields and the name, and everything else started at its default. After grouping, m_placement must contain only those five fields. If it picked up more members, a copied object would start with state the old copy did not carry. The groups also need the same default initialisers the loose members had, for example the empty box of +1e29 to -1e29 and zero measures. Otherwise a new object behaves differently.

Since there is no behavioural change, the existing tests are the main guard. Shell finding on a mesh with a negligible shell should still push that shell to the back. The render-stale flags should read true after findShells. A copied object should have the same box and centre and an empty mesh. A fresh object should still report the empty bounding box.